The ClientGrid source file doesn't follow the project's formatting conventions. The braced initializer list for the column widths has no inner spaces, and the wrapped edit-triggers expression isn't aligned. Reformat it to match the style so formatting checks pass and diffs stay clean.

The ClientGrid file compiles and behaves correctly. Two spots just don't match the project's formatter style. The columnWidths array initializer is written with braces hugging the values, while the configured style probably wants a space inside the braces. The continuation of the setEditTriggers argument is indented by a fixed amount instead of lining up with the start of the expression after the opening parenthesis. These are most likely what a formatter check flags.

I am only fixing whitespace, so the values 207, 106 and 75 and the set of edit triggers OR'd together stay exactly as they are. I could reformat the whole file by hand in a different style, but matching what the formatter produces keeps future runs from churning these lines again. Other files may need the same pass, which I still need to check. No behavioural test applies. Rerunning the formatter check and confirming the build is unchanged is enough.